The GCS provider can only build a request for the single object named in the location. It has no way to list a bucket. Callers that need to enumerate objects under a prefix, with an optional delimiter and paging, get nothing from this backend, even though other providers can probably do it. I want a GCS location to support listing requests against the bucket that contain the object. The request must carry the prefix, delimiter, page token and page size. It must be authorized with the same bearer token as object reads, so that directory-style browsing and globbing work for GCS locations.

Today gcs_create builds exactly one URL. It resolves the location through location::object_target with path-style addressing and stores target.url() in c->url. gcs_sign sets that URL on the request and adds the "Authorization: Bearer" line when there is a token. The provider table has no entry for any other kind of request, so a listing call has nowhere to go. The HTTP provider will fill that new slot with nullptr, because its metadata comes from a one-byte range read. GCS needs a real implementation.

Listing in GCS goes through the JSON API rather than the XML object path. The listing URL is the same host prefix followed by "storage/v1/b/" plus the bucket plus "/o". I build it once in gcs_create with location::container_target, reusing the same host and prefix handling. I keep it as list_url next to url rather than piecing it together when each request is signed. gcs_create also has to return early if object_target fails; before, it only skipped assigning url. The new gcs_sign_request takes a provider_call. For a listing, it always sends "prefix". It adds "delimiter" and "pageToken" only when those strings are non-empty, and "maxResults" only when page_size is positive. The query goes through location::canonical_query so that encoding matches what the other providers do. The result goes through provider_set_owned_url, because the string is temporary. A non-listing call falls back to the fixed object URL. String building can throw std::bad_alloc, which I turn into "failed to sign the request" and a -1 return. A bearer token covers any method, so the header is added the same way for both kinds of call.

Tests should check several things. The list URL must be exact for a plain bucket and for a host with a path prefix. An empty prefix must still appear as "prefix=". Optional parameters must be left out when they are empty or zero. Special characters in the prefix and page token must be percent-encoded. Anonymous access must send no Authorization header. Object reads must keep using the old URL.